The colour/style scan is hard to follow, and it should carry a step-by-step trace of one short line so readers can see how the walk moves. A trace in prose can silently go stale, so a test should fail whenever the scan stops matching it.

ColorStyleScan walks the text with an index that goes back after each match. It cuts out the control units, asks the host for upkeep, and adds format entries, with one pump per step and one per entry the upkeep visits. The existing rows only check totals, so how the index moves is never shown. I am putting a trace at the head of the function for x, 0x03, 04, y, 0x02, z, 0x02 (8 units). It marks each value of the index, what is done and what is left, and where it steps back to 0 behind finished work. A trace that nothing checks will drift, so it needs a test.

The test has to pin every figure the trace states:
- the text left, xyz followed by one 0x02;
- the two entries, "2 clRed 00" and "3 bold 4";
- the upkeep calls, (2, 3) then (3, 1);
- eight pumps, which is seven steps plus one entry visited.

The trailing 0x02 is kept because the index reaches 4, which is not below the shortened length 4. The test records that as what happens today and does not judge it. Both the test and the comment name each other, so anyone editing one sees the other.